In a dialog that has a default OK button and a cancel button, editing a cell in a grid breaks. The user types a value into a cell and presses Enter to confirm it, and the dialog closes as though OK had been clicked, with the typed text still sitting in the in-place editor. Escape closes the dialog the same way. The device editor's factor grid hits this directly.

The wanted behaviour: while a cell edit is open, Enter commits the edit and Escape cancels it, and the dialog stays open. Once no edit is open, Enter and Escape go back to the form's buttons.

The in-place editor answers WM_GETDLGCODE by taking the base edit's result and adding DLGC_WANTARROWS and DLGC_WANTCHARS. It adds DLGC_WANTTAB only when the grid has goTabs. It never asks for Enter or Escape. The form's dialog key handling therefore treats those keys as belonging to the default and cancel buttons. Enter sets mrOk on the dialog before the grid ever sees the key, so SetEditText never fires and the value is lost.

The fix is to have the editor also claim DLGC_WANTALLKEYS in its dialog code while it belongs to a grid. Enter and Escape then reach the editor and the grid, and the grid's existing key handling ends the edit: Enter commits, Escape cancels. I also considered intercepting VK_RETURN in the form or in the button's dialog-key path. That would spread grid knowledge into the form code. The WM_GETDLGCODE answer is the standard place for a control to say which keys it wants, and goTabs is already handled there.

One case needs care: goAlwaysShowEditor. In that mode the editor is always present, and the user never "opened" an edit that Enter could close. If the editor swallowed Enter there, the default button could never be reached from the grid. So I add DLGC_WANTALLKEYS only when the grid lacks goAlwaysShowEditor. When the editor is hidden, focus is on the grid itself, and Enter should fall through to the default button. That matches the wanted behaviour, but I still need to check that the grid's own dialog code does not claim all keys. I also need to confirm that Escape actually hides the editor and that focus returns to the grid after Enter.

For tests, the grid test opens a second form over the main one. That form holds an editing grid, a default OK button and a cancel button. The test types "42" into a cell and checks that the editor exists, shows "42" and is parented to the grid. After Enter it checks that the editor is hidden, that SetEditText received "42" for that cell, that ModalResult is still mrNone, that the grid keeps focus, and that the main window's grid logged nothing. After F2 then Escape, ModalResult is still mrNone. With editor mode turned off, Enter yields mrOk.

The device editor's factor test should also stop calling gdFactorsSetEditText directly. It should type into the real grid and press Enter instead. Valid input must then leave the dialog open with the factor stored. Invalid input must show exactly one message and leave the editor hidden. A final Enter with the editor closed should reach OK.